The failure box has two layout problems. When the message is short or empty, the box can be narrower than its title bar needs, so the caption gets cut off. When the message is long, Qt wraps it at its own narrow width, and a Japanese sentence breaks just before its last few characters. The box should use the Windows font and always be wide enough to show the whole caption beside the window icon and buttons. A long text should wrap within half the screen width, as the shell's own message dialog does.

FailureBox derives from QMessageBox. Today it does nothing during layout: showEvent calls the base and then CentreOnScreen. Qt picks the width from the text alone. An empty message gives a tiny box whose caption is truncated. A long message wraps at Qt's internal limit, which is narrower than half the screen, so the last words of a sentence end up alone on a line.

I will fix both before the base showEvent runs, so the box takes its final size with the constraints already applied. For the caption, I add a fixed spacer in a new row below the last, spanning every column of the message box's QGridLayout. Its width is the window title measured in a bold copy of the font, plus a constant for the icon and buttons. That seems less brittle than calling setMinimumWidth on the box, which QMessageBox tends to override. For wrapping, I find the label named qt_msgbox_label. I measure its text with boundingRect against a limit of half the primary screen's width, using word wrap and expanded tabs. Then I set the label's minimum width to that width plus its margins and any positive indent. Both helpers return quietly if the layout or label is missing.

The tests record the box's font, size, and the label's text room and height. One pins the font to IPAGothic at 12 pixels and checks that the width covers the bold caption plus 4 × 24 pixels. That bound sits below the 120-pixel constant, so it leaves some slack. The other uses a long Japanese sentence. It checks that the label's room is at least the wrapped width, and that its height is at least the wrapped height but less than one extra line, so Qt adds no further break.